Opening a recording whose display group carries its messages as marks makes the window wait until every mark is built, which can mean a million of them, before anything is painted. The load itself is also slower than it needs to be. For every message it asks the gadget pool for a mark. It sets the batch from its identifier again for each mark. It releases the mark of every duplicate message. Its key map is a general multimap. The window should show the channels at once and make the marks later, while every search, count and message-group query still sees all of them.

Today LoadMarks runs inside the open. For each message it calls NewMark, which asks the stocker for a pooled mark, and then fills in the fields. It calls SetBatchGuid with the same guid every time, and SetBatchGuid maps an identifier to a per-batch number. When AddMark finds an equal mark already held, it ORs the group mask into that mark and releases the new one. The lookup uses an unordered_multimap through equal_range. With a million messages, each of these per-message costs adds up, and the window cannot paint until the loop ends.

The main fix is to defer the work. DeferLoad records the group index, batch guid and display group in a pending vector, and CompletePendingLoads runs the pending loads in order, either after the first paint or when something needs every mark. Each load hands its write groups to a hook. The document sets that hook to pass them to the group's SetMessageGroupMask, so the channels still get their message groups. I take the pending vector by swapping it out before running any load, so a hook that asks for the marks again finds nothing left and cannot re-enter. If the key map switch is off, I turn it on and rebuild the map for the run, then turn it off afterwards, so duplicates merge against marks already held. RemoveAllMarks also has to clear the pending loads, because a load left queued would otherwise bring back marks the user has just thrown away.

Inside LoadMarks I remove the per-message overheads rather than redesign the loop. I look up the batch number once, for the first mark, by calling SetBatchGuid on it and keeping BatchNumber(). Later marks get SetBatchNumber with that value. This is sound because a read covers a single batch. When the stocker returns nothing, I note that the pool is empty and make fresh marks from then on, instead of walking the pool again for every message. When AddMark merges a mark into one already held, I keep the rejected mark: I call ResetFields on it and reuse it for the next message instead of releasing it. Whatever spare is left at the end is released. ResetFields needs a look to make sure it really clears everything the loop does not set again. The mark must not leave stale state behind, such as an id, links or a mask.

I considered keeping the multimap and only reserving space in it. Its node allocations and pointer chasing still cost a lot at this scale, so keyMap_ becomes a MarkKeyTable with Insert, Find taking a predicate, Clear and Size. SetKeyMapSwitch(false) now calls Clear instead of assigning an empty map. That matters if Clear keeps the table's storage, which I should confirm. Either way the map empties as before.

A table like this can fail in two ways: when many marks share a hash, and when it grows and rehashes. A test should insert several thousand marks, well beyond the 1,024 starting slots, three to a hash, with hashes that differ only in their high bits. It should then check that each mark is found under its own hash by its predicate, that a hash never entered finds nothing, and that nothing is found after Clear. The existing duplicate test should feed the same message twice. That proves the second is still one mark and that its reused spare correctly serves the message after it.

At the document level, a test should open a recording and check that loads are pending while no mark exists yet, and that HasMarks is still true. A backward cursor search from the last record should then complete the loads and land on the latest mark before the cursor. The count should be all fifty messages, and the channel's mark group mask should equal the batch's message group mask.